Interlaced DVD video shows combing in the preview panel and in snapshots: each picture carries two fields taken at different moments, so a moving object appears twice or with a half-bright ghost. Shown frames should show one moment. Files that declare themselves progressive should be left untouched.

Today FrameRenderer::Render builds its filter graph from morvconv::VideoFilterChain(plan, pc) alone. That chain scales to the output size and converts to bgra, so an interlaced frame reaches the screen with both fields woven together. The renderer shows one frame at a time, a kept frame or a captured one, and has no neighbouring frames to draw on. So I cannot use a temporal deinterlacer like bwdif here, which also delivers its pictures a frame late. The shared DeinterlaceStep helper, called with sequence=false, gives "pp=ci" only when the frame's interlaced_frame mark is set. It gives nothing for progressive frames and for pictures under 16 pixels wide or high.

I put that step ahead of the existing chain, joined by a comma only when it is non-empty, so progressive frames keep the same chain as before. Tests should check two things on the interlaced fixture. Snapshots and panel pixels should show the bar once with no ghost, and should roughly match ffmpeg's pp=ci output. A woven file that declares itself progressive should be rendered as it is.